When an update package fails to extract during deployment, the error the user sees is only the ZIP extractor's raw reason. It does not say that the update package could not be extracted. The error should lead with our own plain message and then give the extraction's reason, so users and support can see what went wrong and why. The error code should stay the same.

In DeployBuild, when zip.ExtractTo fails, the code removes the half-built new folder and returns the extraction's QelError unchanged. The user therefore gets whatever text the extractor produced. That may not even name the update, and the end-to-end test for a failed update only checks that some error text follows the "deploying" event. I want to keep the extractor's code, since callers and the header document it as "the extraction's code". The message should become our own sentence with the reason after it. I will build a new QelError from extracted.GetCode() and "The update package could not be extracted", followed by ": " and the reason. When the reason is empty I will end the sentence with a period instead, so it never trails a dangling colon. The sentence goes next to the other message constants. I will not rewrite or hide the reason, because it is what tells support the cause. The unused EndsWith helper can be dropped while I am here, but I still need to check that nothing else in the file calls it.

The header comment for DeployBuild has to describe the new message. The end-to-end test should check that the error starts with the new prefix and has text beyond it. It should also check that the reason does not leak things the user should never see, such as mixed separators ("\/", "/\"), "/tmp/" paths, or C++ type names like "std::" and "basic_". That last part probably depends on how the extractor words its reasons, which still needs a look.